The test meant to prove that "quelmar/shared/availability online" is published on connecting, before any state message, passes even when that message is never published. It should fail in that case, so that a missing availability announcement is caught.

Today the check compares seen.indexOf("quelmar/shared/availability online") with the offset of the first "quelmar/shared/state " line. When the online line is absent, indexOf returns -1, and -1 is less than any offset. So the assertion holds even though the thing it is meant to prove never happened. It only checks ordering and silently treats "absent" as "early".

I'd rather ask the direct question: do the lines received before the first state contain the online line? Taking seen.mid(0, firstState - seen.cbegin()) and calling contains on it expresses that. It fails when the line is missing and when it arrives only after the first state. It is also exact at the boundary: a state at index 0 gives an empty prefix, so the check fails as it should. If no state line were found, firstState would be cend and the prefix would be the whole list. The preceding QTRY wait on last("quelmar/shared/state", 2) probably rules that out, though. Nothing else needs to change. The comment already describes this intent.